Saving the options today has two problems. First, a save can wipe out values that another running instance stored after this one loaded its options, so one program silently undoes the other's changes. Second, when the settings cannot be written, for example because the settings location points at a regular file instead of a folder, the caller gets no clear failure and learns nothing about which path failed or why. A save should keep values this program did not change, store the ones it did change, and report a failure together with the path and the reason.

The options test checks that a save writes the typed values and that a reset keeps the rest. Nothing checks what happens to a value such as "timeout" when another program writes it between our load and our save. I suspect a save rewrites every option from the in-memory state, so the other program's value is lost. The fix is for SaveOptions to send only what changed since load, as a set of changes applied to the current file. A full rewrite under a lock would not do it, because the lock still does not stop us writing our own stale values over theirs.

SaveOptions also needs to return false when the store cannot be written. The details should be read from platform::LastStoreError(), which holds the failing path and the OS reason, so that the shell's save-failure message can name both. The failure case I can produce easily is pointing CORVANTIS_HOME at an ordinary file. Creating the folder then fails with "Not a directory", and the error path should be that file, not some path beneath it. The save prints to stderr on failure, so the test captures stderr to keep the output quiet. The test also has to set CORVANTIS_HOME back, or later tests break.

The new test does four things. It loads and saves once. It then writes "timeout" as 7 through kOptions.Set, as if from another program, and changes retry to 9 and saves again. The snapshot should then hold both retry 9 and timeout 7. Finally it triggers the failure and checks that the save returns false and that the error reports the right path and reason.